When the log file cannot be written at the end of a run, the tool currently reports the whole run as failed, with exit code 1 and a "failed" summary, even if the server finished the job. A scheduler then retries work that is already done. The warning also does not say why the write failed. The import holds every rejected row in memory until the end, however many the server returns.

Wanted:
- A lost log gives one stderr warning that names the file and the system's reason, and the exit code stays as the job earned it.
- Rejected rows reach the log as they arrive.
- The summary says truthfully whether they made it into the log.

Today `finish` prints the pending failure message and appends it to `m_log_text`. It then calls `flushDebugLog` on the whole text. If that call fails, it prints `kMsgLogWriteFailed`, clears `m_rejected_rows_in_log`, calls `writeSummary` with `logLost` set, and returns 1. With `logLost` set, `writeSummary` overrides the outcome to "failed" and uses that message. So a full disk at the last moment turns a completed import into a failure. The rejected rows downloaded in `downloadErrors` sit in `download.m_data` and then in `m_log_text` until that single write, which makes memory grow with the size of the server's reply.

I want the log failure to stop deciding the exit code. `finish` should print a warning and carry on. That warning should come after the failure line, since that line is the log's last. The exit code comes from `result` or `completedExitCode` as before. The `logLost` branch goes away from `writeSummary`. Writing the log moves into its own `writeLogFile`, which records `m_log_written` and an errno in `m_log_error`. When `flushDebugLog` leaves errno at 0, I fall back to `EIO` so the warning always has a reason. The warning text comes from the catalogue entry for `kMsgLogWriteFailed`, or else a built-in English line with `$name$` and `$reason$`. The catalogue entry probably needs `$reason$` added, which I still need to check.

For the rows, I give the client a `streamLog` that opens an `NULogFile` on first use. It writes what `m_log_text` already holds, then appends the new bytes. At finish, whatever `m_log_text` gathered afterwards follows on the same handle, so the order matches what `appendLog` would have produced. I keep this at the client level rather than inside the download so that later `appendLog` calls land after the rows. The download side gets `streamToLog`. A body small enough to be a refusal is still held and checked first, so a failing envelope under `kMaxRefusalBytes` is never written as rows. Rows cut off by an error still need a closing line feed, which `endStreamedLog` provides, so the failure's own lines start cleanly.

Whether the rows reached the log is now known only after the file is closed. So `finish` calls a virtual `summarizeLog` after `writeLogFile`, and the import overrides it. If the rows were streamed, the answer is whether every streamed byte arrived. If not, it is `m_log_written`. If no rows were fetched, it is false. `writeLogFile` returns true when there is no log file, or no text and no stream, so that case prints no warning.

Tests should pin down several things:
- A body one byte under `kMaxRefusalBytes` is a refusal and is not streamed; one at the bound is streamed.
- Small CSV and empty bodies are left in `m_data`.
- A large body is streamed.
- The file reads "before", then the rows ended by a line feed, then "after".
- `finish(0)` returns 0.
- An unwritable log gives exit code 0, a single warning, and a summary that does not claim the rows are in the log.